The time utilities can only print the current UTC time as the C library's date text. The parking plans are static by hour of the week, so the program needs to turn any moment into a day of the week and a half-hour slot, and to measure how far apart two slots are, including across the end of the week. The program clock should follow the time stamp of the received traffic when the traffic link asks for it, and the system clock otherwise. Data-file headers and the daily update check also need their date texts. All times stay in UTC.

The header currently declares only the two overloads of gf_utcTimeText, one for now and one for a given time_t. Both give the 24-character C library date text without a line end. Nothing in it knows about weekdays, half-hour slots, traffic time or the shorter date formats. So every place that needs "which slot of the week is it" would have to redo the struct tm arithmetic itself. It would also have to decide on its own whether to trust the system clock or the traffic time.

I want one small type for "day plus half-hour slot". Day runs 1 Monday to 7 Sunday, with 0 meaning unknown, and the slot runs 0 to 47. The current value is read from several threads, so I give the type a lossless packing into a 64-bit integer that can sit in an atomic: day in the low 32 bits, slot in the high 32. A defaulted equality lets callers notice when the slot changes. Passing a struct tm around would tie callers to the C library and to time-zone questions. Everything here is UTC, and the comments should say so plainly.

The program clock is the other core piece. The traffic link writes a traffic time as seconds since 1970 in a double, plus a flag saying whether to follow it. Both are readable from any thread, so the implementation probably stores them atomically. The clock truncates the traffic time to whole seconds while it is in use. If the traffic time is still 0, the clock falls back to the system clock so it never reports 1970. The hh:mm:ss text, the current half-hour slot and the current day-and-slot all read the program clock. gf_dayHourAt works on any given time, which keeps the rest testable without a clock. The date texts for data-file headers ("Dec  8, 2026") and the update-check stamp read the system clock on purpose, and each has an overload that takes a time.

Edge cases to get right. Decoding a day name is exact and case-sensitive, "Mon" to "Sun". Anything else is logged and gives 0 rather than guessing. The day name for a value outside 1..7 is "wrong day" instead of an out-of-range read. The slot distance counts from the earlier to the later value in either argument order. A Monday and a Sunday always count from the Sunday forward to the next Monday, so the week wraps instead of giving an almost full week. The implementation file needs all of this, and callers that do their own weekday math probably need moving onto it.

Tests should pin down several things. The 64-bit packing must round-trip. Slot boundaries matter: 00:29 must be slot 0 and 23:30 slot 47. gf_dayHourAt(0) must give Thursday (day 4), slot 0. Day decoding should be tested with wrong case and garbage. The distance must be symmetric, and Sunday-late against Monday-early must give a short wrap distance. The program clock must fall back to the system clock when traffic time is 0 or switched off.